Network PLU replies ("16") are read with the wrong field layout. The parser assumes a reply has the same layout as a download record, just two bytes later, so the PLU number, unit price and group code of every PLU read back over the network come out wrong. A real reply has two bytes, then the PLU number and price fields, and only then the group. Item code, shelf life and tare sit where they are already read. Serial upload records ("50") keep the download layout and are read correctly today; they must stay that way. Fixing this matters because PLUs read back from a scale should show the values the scale actually holds.

Today `ReadNumberFields` takes one base offset and reads every number field relative to it. Serial records pass 6, which gives group 6, PLU 11, price 18, item code 24, shelf life 33 and tare 39. That matches the upload layout. Network replies pass 8, which puts the group at 8, the PLU at 13 and the price at 20. In a real reply, the PLU field occupies offsets 8–15 (its last five bytes at 11), the price occupies 16–23 (its last six at 18), and the group comes after them at 24–25. The item code (26), shelf life (35) and tare (41) happen to land correctly under base 8. So the bug is not a shifted base. The group has moved behind the price, which a single offset cannot express.

I could keep the base and special-case the group for network frames. But then the two layouts would be half-derived and half-patched. Instead, I will give each layout its own explicit set of absolute offsets and pass that set in. The serial set is the same numbers the base 6 produced, so the serial path does not change. I will read the PLU and price before the group, which follows the reply's byte order. Tare remains the last and highest fixed field.

Short frames need care. A reply whose data is only 40 bytes still covers the tare at 41–45, so the numbers must still come out while every text is a single blank. A frame that ends before offset 45 has to raise AppError(ErrNo::SubscriptOutOfRange). The header comment describing the reply layout needs rewriting to match. The network benchmark probably builds its replies by relabeling download frames, so it has to rearrange the group behind the price to stay realistic. Tests should pin each network field to its offset, with distinct values so that a misread shows up: PLU "00123", price "001250", group "07", and the item code, shelf life and tare. They should also cover the L = 40 case and the truncated-tare error.